The check that the translated window cuts no text at its default size misses some ways a longer German or French text goes wrong. When a translation makes a widget wider, that widget can be pushed past its parent's edge, or a tab can end up beyond the tab bar's visible area, and the check still passes. A longer text could also make the window demand more width than its first-start size and grow. The test should catch all of these, and a failure should name every cut text readably.

Today CutTexts walks every visible child widget and compares the width of its text with the room it has. For a label that is contentsRect, for a combo box the field, for a tab bar each tabRect, and for a header its sections. Each check asks only whether the text fits inside the widget's own rectangle. A widget that is wide enough for its text but sticks out past its parent's rect passes, yet the user sees it clipped. The same holds for a tab: its tabRect can be wide enough while lying partly or fully outside the bar, scrolled off or hidden behind the scroll buttons. Both come from translated texts being longer than the English ones.

So I check geometry against the parent. For each visible widget, if its geometry is not contained in its parent's rect, I note it by objectName and skip the text checks, because the widget is already reported as cut. There is one edge case. Inside a QAbstractScrollArea, contents are larger than the viewport by design and scroll, so I walk up the parent chain and skip the containment test if any ancestor is a scroll area. Checking only the direct parent would miss the viewport and contents widgets that sit between the scroll area and its children. For tabs, I add a containment check of tabRect against the bar's rect next to the width check, so one note covers both.

The window itself needs its own guard. If translated texts raise the minimum width, Qt may enlarge the window past 1280, and then everything fits and the check says nothing. I assert that minimumSizeHint().width() is at most 1280 and that after resize and event processing the size is exactly 1280 by 860. That pins the state the rest of the test relies on.

Finally, the comparison with an empty QStringList prints poorly in gtest when it fails. I join the notes with "; " and compare the std::string with "". The output then lists every cut text or object name along with the tab and view. For a widget noted only by objectName, an empty name would be unhelpful, so the widgets that matter probably have names, but I still need to look at that.